The rule that makes greyed-out text readable exists twice: once in this file and once in the demo car window's own palette code. Each has its own contrast arithmetic and its own tests. The two can drift apart, and the shared version can overshoot, making a disabled text darker or lighter than it needs to be. There should be one place that decides how far a disabled text moves. It must move just far enough to reach the minimum contrast, and work for the demo car window's light and dark cases too.

Today `TestoDisabilitatoLeggibile` leaves a grey alone if it already meets the minimum. Otherwise it picks whichever of black or white contrasts more with the background and walks toward it in up to 64 equal steps, stopping at the first step that passes. Each step is 1/64 of the whole distance, so the result can land well past the threshold. The current test only requires staying under the minimum plus 0.3. `TavolozzaDisabilitatiLeggibili` applies this to every text/background pair in `CoppieTesto`, then adjusts the disabled Highlight with `StessaTintaConContrasto`. Meanwhile the demo car has its own `withReadableDisabledTexts`, with its own `contrastRatio` and `DisabledTextContrast`, tested separately in the FinestraAuto suite.

I'll take both functions out of this file, whose remaining anonymous namespace is about widgets that set their own colours, so they can live with the other contrast helpers, probably in Contrasto. The demo car should use them instead of its copy. With only one implementation left, its approach should stop just past the threshold rather than at a coarse step. The FinestraAuto arithmetic test goes away. The Tavolozza test takes over its cases: a grey on 239 that already reads, 80 on 40, and white text lighter than a 220 background, which must darken. It should also tighten the bound to the minimum plus 0.05 and name each failing case by both text and background. Callers of the moved functions still need checking so they include the new home.